The reasons we give when reading or writing a file fails ("na disku už není místo", "přístup byl odepřen", "soubor je nepřiměřeně velký", the fallback "chyba systému (kód …)" and the rest) are hard-coded Czech. The translation tooling never sees them, and a non-Czech player gets a translated sentence with a Czech reason in the middle. One reason is already marked but still comes out in Czech. Every one of these reasons should be extractable for translators and shown in the player's language, and the error code should stay part of the message.

Today `czechReason(int)` maps errno values to literal Czech strings. The `ReadResult` overload adds the two refusals, `kNotAPlainFile` and `kFileTooLarge`. `appendLine` returns `kALink`, `kNotAPlainFile` or `czechReason(errno)` straight back to its caller. None of this text passes through the translation layer. The rest of the game is moving to `N_` markers and `tr(...)`. The save slots, slot names and preview code build their messages by concatenating these reasons into literal Czech sentences, as in `"Jména pozic nelze načíst: " + czechReason(r) + "…"`. So both the outer sentence and the reason inside it stay Czech. The ELOOP case is odd: it is marked with `N_`, but it ends in `.source()`, so it always returns the untranslated source text.

I want every reason to be a marked message that is rendered for display. Making `czechReason` return `Text` would ripple through callers that expect a `std::string`. One of them is the read-back validators handed to `writeLines`, which return `std::string`, and the errors that `appendLine` hands back are strings too. So I'll keep `std::string` as the return type and render each marked message with `Text(m).shown()` at the point of return. A small `shown(Msg)` helper in an anonymous namespace keeps each case to one readable line. The default case stops concatenating `std::to_string(err)` and becomes `tr(N_("chyba systému (kód {1})"), err).shown()`. That way a translator gets the whole phrase and can move the number wherever their language needs it.

Between them, the three refusal messages are used in the refusal switch and at both exits of `appendLine`, and the not-a-plain-file one is used in all three of those places. I'll define each once as a `constexpr Msg` via `N_`. The exported `kNotAPlainFile`, `kFileTooLarge` and `kALink` pointers stay, now taken from each message's `.id`, so code that refers to them still compiles. One thing changes with this. Those constants hold the untranslated id, while `czechReason` and `appendLine` now return the rendered text. Any caller or test that compares a returned reason against one of these constants only matches while no translation is active. I need to search for such comparisons and decide whether they should compare against the rendered text instead.

The `appendLine` logic does not change. ELOOP still means a link, ENXIO still means not a plain file, a non-regular `fstat` still closes the descriptor and refuses, and everything else falls back to `czechReason(errno)`. Only the strings it returns change. The name `czechReason` becomes a little misleading, since it now yields whatever language is active. Renaming it would touch every caller, so I'll leave it for now.

Outside this file, the other sites that build messages from these reasons are being converted in the same sweep. That includes the save read-back flaw messages, the slot-name read-back check, the slot preview, and the save/confirm message boxes. The message catalog will need regenerating so translators see the new entries, including the new placeholder form of the system-error message.

Tests should cover three things. With no catalog loaded, each errno and refusal still yields exactly the Czech text it did before, and the default case reads "chyba systému (kód N)" for a given code. With a test catalog loaded, ENOSPC, ELOOP and the refusals come back translated, which catches the old `.source()` behaviour. A non-regular target passed to `appendLine` should return the rendered not-a-plain-file message. Finally, the extraction step should pick up every one of these strings.